The lookup benchmarks no longer fit the code: the pinyin scanner's header has moved to the dictionary part of the tree, and the benchmarks reach the shipped data files by changing the process's working directory. They should build again and point the lookups at the data folder directly.

The benchmark file includes the scanner from its old place under lookup. Now that the scanner lives with the dictionary, I include it from there, along with the dictionary's data-file header. The Lookup benchmark currently calls std::filesystem::current_path(kDataFolder) before running the program's own lookups through a NullConsole. That works only because the standard search order tries the working directory first. It also changes the directory for the whole process, and if a file is missing there the search can still fall through to RAVELIN_DATA_DIR or the install folder.

Now that lookups take an explicit DataFolders, I can name the folder instead: choose_data_folders(DataFolders{{kDataFolder.string()}}). Then only the shipped folder is tried, whatever the environment says. I still need to check that choose_data_folders is the setting the console lookups actually read, and whether anything else in this file relied on the directory change. When it runs, the benchmark should confirm that the lookups open their file and produce output, so it never ends up timing a "file not found" path.